The library's folder scan, qlxs_scan_directory, handles one file at a time, so scanning a large tree takes much longer than it should on a machine with several processors. Callers want it to scan several files at once, and they want to choose how many per setup, with a sensible default when they make no choice. Nothing else a caller sees may change: the callbacks must still run on the calling thread, one at a time, in the same order the walk finds the files, and the result totals must come out the same as with a single-file scan.

Today the exports file carries the whole folder walk itself, in an anonymous-namespace FolderScan class. Run walks the tree twice, first only counting files and then scanning them, so that the progress percentage is real. Links to folders are skipped by their reparse-point attribute, and depth is capped at the smaller of max_depth and 4096. For each file it asks stop, calls notify, runs ScanObject into a fresh log, seals the log, accounts the outcome, then calls log and progress. It is strictly serial, so one slow file holds up the whole tree.

I want parallelism without callers noticing it. The contract I am writing into the header says the callbacks still run on the calling thread, one at a time, in the walk's order. So the worker threads may only run ScanObject. The stop check, the notify, the accounting and the log and progress callbacks all stay on the caller, in the order the files were found. I will not call back from the worker threads, because callers' callbacks are not written for concurrency and the engine-side session already relies on getting results in order.

The walk is growing, so I am moving it out of the exports file into its own unit, reached through a ScanFolder function in folder_scan.h. The outcome accounting now has to be reached from that unit as well as from qlxs_scan, so it becomes the shared AccountOutcome next to ScanObject. qlxs_scan and qlxs_scan_directory then only call those two.

The thread count lives on the setup. qlxs_scan_setup_set_default resets threads to 0, and 0 means one per processor. The new export qlxs_scan_setup_set_threads clamps the count to 64. A caller can force the old serial behaviour with 1. The function sits outside the 44-entry table as optional export 46, beside qlxs_scanner_abort, and the header comment says a caller binds it only when it is there. The engine's ScanSession binds it the same way and calls it only when the table has it. The setup struct needs the new threads field, and the parallel walk must read it when it starts.

Stopping has an edge case. The stop callback is asked before each file, but with files in flight some scans may already have started past the point where stop comes true. For each file, the stop check and the notify have to happen before the scan is handed out, so what the caller sees stays sequential. Any extra work already running must then be thrown away and not reported. I still need to check that quarantine does not leave a cleaned file behind without it being reported. Two cleaned files finishing together must also each get a quarantine item of their own, with no shared state between them. The final 100 percent progress must still come only when the walk was not stopped.

The tests bind the new export and expect it to be non-null in both variants, while the table count stays 44. The existing stop test pins threads to 1 so that the stop still lands exactly after one file. A new test builds a tree of four subfolders with thirty files each, every seventh file EICAR. It compares runs with one thread and with several, with and without cleaning, and with a stop. The event sequence, the result counters and the quarantine count must match across them.